The text helpers for display names, folded comparison, integer parsing, trimming and locale sit in the platform layer, though they have nothing to do with the operating system. Give them their own home. Also give each source file a one-line purpose note and a GPL-3.0-or-later licence tag.

Right now FileListModel includes "platform/Text.h" and calls platform::displayName for the caption in column 0 of DisplayRole. It calls platform::parseInt64 in sizeOf, which returns 0 when there is no sub-item, the parse fails, or the size is negative. The same helpers are reached through the platform namespace in FileList, FilProps, LastCopyGuard, ResultListHandlers and SafeDelete. FileList also uses platform::Locale, compareFold and displayUtf8. These are pure string functions, so I am moving them into a text namespace under "text/Text.h". I am not leaving forwarding aliases in platform, because that would keep the confusion alive.

The move is only a rename, so behaviour must not change. sizeOf keeps the same checks and still returns 0 in the same cases. Calls that really are about the file system, such as platform::nameOf and FolderListing, stay in platform. While I touch each file I will add the purpose comment and the SPDX line at the top.

The build files and the helpers' own tests probably need updating for the new path, and that still needs a look. Existing tests of displayName and parseInt64 should pass unchanged. The risk to check is a leftover platform:: call to a moved helper that no longer resolves.